The RFC-table tests for launching the viewer program only build and run on POSIX. They call setenv and unsetenv directly and pass the test directory paths to C APIs as if they were already C strings. This means the suite cannot be compiled or run on Windows, which is where the launcher is actually used. The tests should behave the same on both platforms.

The fixture currently points RECORDER_LOG at the directory's log path with setenv. In TearDown it clears RECORDER_LOG and RECORDER_VISOR with unsetenv, and one test sets RECORDER_VISOR to "exit=3" the same way. It also hands dir.dir() and dir.log() straight to c_str(). That works where a path's native string is a narrow char string, but on Windows it is wide, so it probably won't compile there. setenv and unsetenv don't exist on MSVC either.

The shared support header now offers set_env and unset_env, taking std::string and backed by setenv/unsetenv on POSIX. I'll include it and use those instead of adding platform ifdefs to each test file, the same way the runner tests are being switched over. Paths go through .string() first, both for platform_set_current_dir and for the log variable. The assertions stay as they are. The exit code 3 fits within 8 bits, so no exit_code_as_seen adjustment is needed here. The tests should still show that an empty template runs the quoted path and that the child's exit code comes back unchanged.